In raster export, a land cell with no active neighbouring station still gets a value, because the engine keeps the previous run's result. That is whichever cell the same worker computed before. Such cells should come out as no data instead. The console summary and the benchmark output should also count and report estimated cells, not "land" cells, so the numbers match what was actually estimated.

RasterCellEstimator::operator() runs ActivateNeighbours, BuildMeanStation and Estimate, then returns res.Best for the period. When no neighbour is active, Estimate leaves res as it was. The returned value is then leftover data from the worker's previous cell. I will return a quiet NaN when ns.ActiveCount is zero. I considered returning a sentinel number from the estimator, but codeValue would try to code it. NaN is the one value that can never be a real estimate.

Then computeRasterCells has to check for NaN before codeValue and write kImgNoData, the same 255 used for sea. The CellValueFunction and RasterCellEstimator docs need updating to say this. With this in place, "land cells" is no longer the same as non-255 cells. So the count in runRaster becomes "cells estimated", and the benchmark's printf labels become "estimated" and "estimated cells/s". The counts and the rate math stay the same. A test should use a value function that gives NaN for lon < 1 and 0 elsewhere, then check that cell 0 is kImgNoData and cell 4 is 0. It should also check that negative values still throw.